The restore and repair code takes the Firebird server's answer on trust when it closes or reopens a database. Firebird 3 can report a full shutdown as done while the database stays as it was, for example a database in single-user maintenance that has its one attachment. The archiver then goes on with the database still attached and not closed. Closing and reopening should count as done only when the database is really in the wanted mode. If another program holds the database, the user should be told so, and the database should be left unchanged.

Today CloseTarget calls fbsvc::Shutdown. If the output is not notStarted and has no errorStatus, it treats the database as shut: it hits StopPoint("shutdown") and returns true. reopen works the same way with fbsvc::Online and ServiceSucceeded. Neither checks the mode afterwards. The failing case is Firebird 3 accepting a full shutdown of a database in single-user maintenance that has its one attachment, and then changing nothing. With trust in that answer, the restore or repair goes on against a database that is still in use.

I want to read the mode back with fbsvc::ModeOf after every mode change. In CloseTarget I compute `after`, which is Unknown if the service failed and otherwise the mode that was read, and I succeed only when `after == mode`. When the server said yes but the mode does not match, there are two outcomes. If the mode cannot be read, the result is Failed with unreadableCause. Otherwise it is Refused with a message that says the server claimed to close the database, another program is attached to it, and it was left as it was. I put this after the existing code that clears shutByArchiver when the database is back Online, so the journal stays correct. The existing FailureCause path still handles real service errors. In reopen I add ModeOf == Online to the success condition, so a false "online" falls through to the failure branch instead of reporting recovery.

Tests should pin down that a repair killed at each step (shutdown, backup, restore, swap, cleanup) leaves every row, the database Online, and no leftovers or lock folders after the next start. That needs the runner to take a --repair mode, and the interruption fixture to call it when no archive is given.